Several rate limits and intervals in the guard controller are measured against the wall clock (kelUnixTime / QDateTime). When the system time is changed by the operator, NTP, or a timezone or DST adjustment, these timers misbehave. A backward jump can suppress the protocol and service-mode popups, control-object tests and per-device auto-tests for a long time. A forward jump can fire them all at once. The wanted outcome is that popup throttling, control-object tests and auto-test scheduling follow real elapsed time regardless of wall-clock changes. Wall-clock timestamps that are kept for display or logging should stay as they are.

Today sendProtoMessage builds a QDateTime from kelUnixTime and compares lastProtoPopup.secsTo(now) against PopupIntervalSecs. A null lastProtoPopup means "never shown". The maintenance popup works the same way with lastMaintenancePopup. In outgoingPass, the control-object test fires when now - lastControlObjTestTime exceeds controlObjectTestInterval. Each device's auto-test fires when now - device->lastAutoTestTime exceeds testMsgInterval, and that subtraction is done in quint32. All of these read a clock that can step. A backward step makes the unsigned device and control-object differences wrap to a huge value and fire at once, since the control-object difference is taken in quint32 before the qint64 cast, while the signed popup differences go negative and the popups stall until the wall clock catches up.

Elsewhere the UOO side is moving to steady millisecond stamps: UOO::steadyNowMs, UOO::msSince, and UOO::NoStamp as the "never" value. So the controller should use the same helpers rather than a second clock or a QElapsedTimer per field. That keeps a single source of truth that tests can drive through KelClock. It also means the intervals become milliseconds. The popup constant becomes 900 * 1000 as a qint64, and the configured second intervals are multiplied by 1000 in qint64 so they do not overflow.

For the popups, the null-QDateTime check is replaced by initialising both stamps to NoStamp in the constructor. This relies on msSince treating NoStamp as "long ago" so the first popup still shows; I should confirm that msSince actually does that. lastControlObjTestMs starts at steadyNowMs() in the constructor, as the old seconds stamp did, so the first control test still waits one interval. For auto-tests I keep writing device->lastAutoTestTime alongside the new lastAutoTestMs, because other code may still read the seconds value. The UOO constructor already spreads lastAutoTestMs back by the same random offset, so devices stay staggered. The header needs the QDateTime members replaced with qint64 fields and a comment saying these are steady stamps.

A test should use a controllable KelClock and check four things. The first proto popup shows. A second one within the interval is suppressed. One just past the interval shows again. Stepping the wall clock backwards or forwards changes none of these outcomes. The control-object test and device auto-tests should fire exactly when steady time passes the configured interval, and not on a wall-clock jump. The comparison is strictly greater-than, so a check at exactly the interval should not fire.